The section view goes blank when the main view removes its line, which is correct. What happens next is not pinned down. Showing a new line with the same quantity should plot again, keep that quantity, and fit the axis range to the new line's samples, not to stale values from the old line.

The existing test in SectionView checks that Draw returns something with a line and quantity, and nothing once link->line is set to nullptr. It stops there, so nothing guards the recovery path. I extend the same test rather than write a new one, since the blank state is exactly the starting point I care about. I call f.Show with a fresh MakeLine(4, 3.0, ...) whose values are -2·i. I pass f.view.QuantityCode back in because that mirrors how a caller re-shows with the current quantity. This raises an edge case: if Show resets QuantityCode before reading its argument, the value could be lost. That probably isn't so, but asserting QuantityCode still equals kStressXX covers it.

The test should pin that Draw is non-empty again. It should also pin that XMaximum becomes 3.0 from the line length and that YMinimum becomes -6.0, the lowest sample. That proves the range is recomputed from the new line and not carried over. Drawing runs through DrawGrid, where I am also tidying the pens. A single major pen is now created and selected once, instead of one pen built for the initial select and a second one selected inside the major-grid branch.